When a request has to be resent because its connection is going away, it is sent on a single fresh connection from the successor. If that connection has itself just been told GOAWAY and refuses the new stream, the request fails with that error, even though another fresh connection would have worked. Resending should tolerate a connection that is already closing by asking for a few more before giving up. That way requests are not lost during rolling server restarts.

Today the resend path in RequestStream::Binding checks `resends >= kMaxResends` and whether there is a `successor()`. If both pass, it awaits one connection from the successor. Under `mu`, unless `closed` is set, it reads `Written()` from the old stream and calls `Open` on the new connection's `s_`. When `Open` fails, the error goes into `why` and the request is given up. The weak spot is the gap between the successor handing over a connection and our `Open`. That connection can receive GOAWAY in the meantime, so `Open` refuses. The successor already exists to give a fresh connection, so asking it again is the natural fix. Counting this as another resend would be wrong, since nothing was actually sent.

I'll wrap the acquire-and-open in a small bounded loop, capped by a new constant so it can never spin. The loop exits on `ok`. It also breaks when the successor itself returns an error, because retrying that is pointless, and it breaks when `closed` is set. `Written()` is re-read on each try, still under `mu`, so the body snapshot stays current. `resends` still increments only on success. If every try fails, `why` keeps the last `Open` error. A test should make the first handed-over connection refuse `Open` and check that the second one carries the request. It should also check that the successor is asked at most the capped number of times and that a successor error stops the loop immediately.